The pose-age benchmark only knows one case: 900 steady frames at 90 Hz, reporting the pose's age, the relay's passes per second and its CPU share. Now that vistrel can follow the frame rate instead of polling at its earlier fixed pace, we need to compare the two. The benchmark should take vistrel's pace, the frame rate, steady, irregular or paused frames, and a duration. It should also report how often a frame republishes the previous record and the relay's pacing margin. The lock-wait test and the Wine measurement need the same choice of pace.

Today MeasurePoseAge starts the relay with its default package and runs kAgeFrames frames at a fixed 90 Hz period. It records each stamped pose's age from the relay's query to TrackedDevicePoseUpdated and then prints three rows. It measures from the very first frame, so the relay's start-up counts against it. It cannot tell whether a frame got a fresh pose or the one it already had. With a relay that paces itself against the frames, that second figure is what matters. A relay running too far behind the frames shows up as republished records, not as a slightly older age.

I'll describe a run with four settings: pace (fixed or frames), rate, pacing (steady, irregular or paused), and seconds. A parser validates them and returns false on anything malformed, and Describe turns a run into the row label. I thought about reusing --jitter-style switches, but positional arguments keep e2e_bench simple. The Wine wrapper also has to pass the same four words to bench-wine/vrserver.exe. The frame loop uses sim::FramePacer with the run's rate and pacing. It ends on a wall-clock deadline rather than a frame count, because paused runs make frame counts meaningless as a duration. Measurement starts only after a two-second settle. That is when I snapshot PoseQueries, RelayCpuTime and the start time.

A frame republishes the previous record when its stamp equals the previous frame's stamp, so I count those. The rate is given per 1,000 frames, with the frame count guarded by max(…,1) in case no stamped pose arrived. Poses without a stamp that appear after stamped ones still mean another program is using the block's name. That warning goes to stderr now, because the rows are built from shared figures. The relay is told which pace to use through TARVOLT_BENCH_PACE, and where to write its pacing report through TARVOLT_BENCH_REPORT. It is started from the pkg-bench-paced package, which presumably reads those variables; that build target still needs a look. I remove any old report first so a stale file is never read. After the measured stretch I call QuitClients so the relay ends its pose loop and writes the report. Then I read one line, expected as "PACING margin framePasses gridPasses counted". The margin and the in-step share are shown only when all four fields parse and the run is frame-paced.

PoseRows is shared by the native and Wine paths and takes a PoseFigures. It prints one descriptive row per run. Only for frames at 90 Hz steady does it also print the old rows: age, passes per second, CPU share, or the Wine equivalents. That keeps the baseline column comparable with earlier results. CPU share goes to two decimals because a frame-paced relay should sit well under a percent.

MeasureLockWaits takes a LockWriter instead of a bool. The new FixedPace case uses pkg-bench-paced with TARVOLT_BENCH_PACE set to fixed, and its rows are labelled "vistrel at the earlier fixed pace". The stress and default cases keep their roots. Setting the variable for all of them is harmless if the default relay ignores it, but that is worth checking. e2e_bench's main and its usage text need the new pose_age RUN form, lock_waits_fixed, and wine_relay with a RUN. The new code also needs <cstdio> and <cstdlib> for sscanf, fopen, atof and setenv.

Tests should check that the parser rejects a missing argument, an unknown pace or pacing, and a non-positive rate or duration. They should check that a frames/90/steady run still produces the baseline rows and that other runs do not. A missing or malformed PACING line should drop the margin text without failing. A run in which no stamped poses arrive should not divide by zero.